The TRY and TRY_VOID helpers that propagate std::expected errors live privately inside the brask parser source. Other code, including base's I/O layer, needs the same early-return propagation and a common notion of a displayable error value. The macros should be shared from base so every component uses one definition.

Right now the parser file defines TRY and TRY_VOID itself, inside namespace brask. TRY uses a GNU statement expression to evaluate a std::expected, return std::unexpected with the moved error on failure, and otherwise yield the moved value; TRY_VOID does the same check inside a do-while and yields nothing. Because they are local to this file, any other module that wants the same pattern has to copy them. Since base is getting a shared error header, I am moving the macros there, deleting the local copies, and including "base/src/error.h" here. Parsed<T> keeps QueryError as its error type, so the parser's behaviour does not change.

The shared header also needs to describe what counts as an error value. IoError gains a display() accessor that returns its text, plus a static_assert on ErrorValue<IoError>. QueryError probably needs to satisfy the same concept, which I still need to check. The shared macros have to keep the exact semantics of the local ones, including moving the value out on success. A test should cover both the success path and the error path through TRY and TRY_VOID, and should check that the static_assert compiles for each error type.